Cookies a site sets can vanish after a restart. The cookie store accepts from a Set-Cookie header fields that the cookie file reader later turns down: an empty name, a value with a space or tab, a path or host it does not take. Such a cookie works for the rest of the session and is then rejected when the file is read back. A very large Max-Age is also handled badly, because adding it to the current time can overflow. The store should keep only cookies that can be saved and read again, and a huge Max-Age should mean "as late as possible".

Today `TCookieStore::SetCookie` parses the header into a `TCookie` and, once the attributes are read, takes the lock and merges the cookie into `cookies_` without checking its fields. The rules for what a cookie may hold live only in `ReadCookieLine`. There a `printable` lambda refuses bytes at or below 32 and 127, plus a per-field set of extra characters. An inline `hostChars` check limits the domain to lowercase letters, digits, '-', '.' and '_', with no leading or trailing dot and no "..". The path has to start with '/', the name must not be empty, and name and value each have their own banned characters. So the two sides disagree: whatever the writer stores, the reader may refuse, and that cookie is lost at the next start.

I want a single definition that both sides use. I will move the lambda and the host test out to the anonymous namespace as `IsPrintable`, `IsCookieHost`, `IsCookiePath`, `IsCookieName` and `IsCookieValue`. `ReadCookieLine` calls them and keeps its current messages. `SetCookie` calls all four after the attribute loop and returns before taking the lock if any test fails. I could have sanitized or escaped the fields, but the file format has no escaping, and changing a cookie's value behind the server's back is worse than not keeping it. Refusing at the door also means an unusable header does not replace or delete an existing cookie of the same name, since the merge is never reached. Tabs and newlines count as non-printable, so a value can no longer break the tab-separated line.

One edge case needs checking. `IsCookieHost` only allows lowercase letters, and on the read side that holds because the domain is run through `LowerCase` first. I still need to confirm that `SetCookie` lowercases `c.domain`, both when it comes from the URL host and when it comes from a Domain attribute. Otherwise cookies from mixed-case hosts would be dropped. A default path taken from the request URL is probably fine, but a raw space in it would now get the cookie refused, which I think is acceptable. Bytes above 127 remain allowed in the path, name and value, and an empty value is still accepted.

For Max-Age, `std::atoll` has undefined behavior when the number does not fit, and `NowSeconds() + maxAge` can then overflow a signed 64-bit integer. I will switch to `std::strtoll`, which clamps to the 64-bit limits, and compare `maxAge` against the int64 maximum minus the current time. When the sum would go past that, the expiry becomes the int64 maximum. A zero or negative value, including a clamped minimum, still gives 1, meaning already expired. The reader parses the expiry with `from_chars` into an int64 and only requires it to be positive, so the maximum survives a save and reload. Clamping matches what the comment promises: the largest number maps to the largest time. Throwing the cookie away instead would punish a server for asking for a long lifetime.

`<limits>` has to be included for `numeric_limits`. Nothing else in this file should need to change. The reader's error texts stay the same, so any test that matches them keeps passing.

Tests should show that Set-Cookie headers with an empty name, a space or tab in the value, or a name containing '=' or ',' are ignored and leave an existing cookie in place. They should also show that a valid cookie still round-trips through save and load, and that a Max-Age of many digits yields an expiry of the int64 maximum which is still there after a reload.